The NVMe drive is tested twice. The mock-bus unit test for the disk tool has a full fixture, with spare, spare threshold, critical warning, update time and a written count that is not a round number. The end-to-end Linux agent test uses a thinner copy, so its storage health report never shows the spare figures. NVMe coverage should live in one place: the end-to-end test, with the full fixture and the full expected reading.

Today the end-to-end test's nvmeDrive fixture gives only temperature and power-on hours under "nvme". Under "attributes" it gives percent_used, read and written totals, power cycles, unsafe shutdowns and media errors, with total_data_written set to exactly 1024000000. The expected "reading" therefore has no availableSpare or spareThreshold. The unit test DiskToolGivesTheStorageReaderTheDrivesSmartFigures carries a richer NVMe case. It adds SmartCriticalWarning, SmartUpdated, avail_spare and spare_thresh, and a raw written count of 1024511999 that it expects to come out as 1024000000. I am moving that case to the end-to-end test rather than keeping both. The full agent path is the one that matters, and two fixtures would drift apart.

In the end-to-end fixture I will add the extra nvme properties and the spare attributes, and I will use 1024511999 for total_data_written. The expected JSON gains availableSpare 100 and spareThreshold 10. totalWritten stays at 1024000000, so the test confirms the rounding of the raw count also holds through the agent. The unit test keeps the ATA and no-SMART cases, with the ATA expectation written inline, and its comment says the NVMe controller now belongs to the end-to-end test. I am also folding DiskToolRefusesAnUnknownDisk into that test. The checks stay the same: for disk99, disk0s1, disk00 and sda, the tool returns a non-zero status and empty output. They now run before the diskutil list step, so they still run on a machine where disk0 is not listed.